The MIDI player's error messages cannot be translated. When the player refuses a division that is too large, cannot use its timer, meets a tempo that is too slow, or finds another song already playing, the user sees fixed English text. The same is true for the fallback "Error occured in MidiPlayer!" and for the one-time "CallBackPlayer Error!" notice. We want every user-facing message from the player to be available to translators, so that people running the program in another language see these errors in that language too.

Today the player's error table, kMidiPlayerErrors, maps each mdpl code to a bare English string literal, and the table's fallback text is a literal as well. reportRunEnd, when a run has no end callback, passes a literal straight to reportText. Nothing marks any of these strings as translatable, so string extraction never collects them and nothing can swap in a localized version. Other modules, such as the music player's table, the song list and the compose constants, are being moved onto the same marking through base/translation.h, so this file should follow the same convention.

The table is a const object initialized at static-init time, and kComposeOtherText is even a constexpr. A runtime tr() call therefore does not fit: it would run before any locale is loaded, and it is not constexpr. The right choice is the N_() marker, which probably just tags the literal for extraction and still yields a plain const char*. Translation then probably happens where the text is displayed, inside MessageTable or reportText. That part still needs a look, so I can confirm the stored English key really gets looked up. I'll use N_ for the reportText call in reportRunEnd too, for consistency, assuming reportText translates what it receives.

Nothing changes in behavior: the codes, the "MDPL" prefix, and the once-per-process guard through missingEndCallbackShown all stay as they are. Tests should check that each mdpl code still resolves to the same English text with no catalog loaded, and that the extraction step now picks up all nine table strings plus the callback notice.